Writes that go out in pieces, such as a header followed at once by a body, can leave the socket as separate small segments. The peer then sees extra packets and round trips. A caller that knows more bytes follow right away should be able to let the platform hold a write back, so it goes out together with the next one where it fits. Platforms that cannot do this should keep behaving as they do today.

Right now platform::Send takes a socket, a buffer and a length and nothing else. The POSIX version always calls ::send with just MSG_NOSIGNAL, so every call leaves on its own. The way to say "more is coming" on Linux is MSG_MORE. I don't want to use TCP_CORK, because that is socket-wide state to set and clear around each run. A per-call hint fits the existing single-send shape better. I'll add a trailing bool to platform::Send that defaults to false, so current callers don't change. On POSIX, MSG_MORE is added only under #ifdef MSG_MORE, and the bool is otherwise ignored. Winsock has no such hold-back, so its Send ignores the bool and each send leaves as it comes. The header comment has to say that the last send of a run goes without the flag, or bytes may sit held back.

The hint has to reach the stack through TIdStack::SendFrom and TIdStackBSDBase::SendFrom, and through TIdSocketHandle::Send. TIdIOHandlerStack::SendToSocket then passes its FMoreFollows. The other TIdStack implementations probably need the new parameter too, and that still needs a look. The test connects to a loopback peer and sends "head|" with the hint. It sleeps so the peer has a chance to read anything that already left, then sends "body" without the hint. The peer should see one piece, "head|body". Each Send should return its own full byte count.